The test game's binary Yelk-layout fight map has no line types of its own. Its doors, its square-locked door and its exit have to be given by the engine's native specials. The game should number these lines itself and map them to engine specials through a translator named in MAPINFO, so the fight map exercises the translator path.

Right now this header holds the game's shared constants: activation and line flag bits, and sector special bits for damage and secrets. Nothing here names a line type or a translator lump. The generator that writes the fight map and the one that writes the game's lumps need to agree on both. So I am putting the lump name and three line numbers here, 900 for the door, 901 for the square-locked door and 902 for the exit. I am not hard-coding them in each file. The translator text is built with to_string from these same constants, and MAPINFO's MAP04 names the lump as "TGXLAT". That string has to match TESTGAME_TRANSLATOR, and I should make sure it does.

The translator includes the engine's base Yelk translation, so line flags keep the meaning the engine gives them. The doors are USE|REPEAT with Door_Raise and Door_LockedRaise (lock 1), and the exit is a one-time USE with Exit_Normal. The map builder probably still writes native special numbers and needs a look so it emits these new ones. A test should check that the fight run still opens each door, is refused at the locked door until it has the key, and exits.